The maintenance command is growing run, info and set subcommands, and each will need a table of refused command lines whose exit status and error text are checked. Today every such test repeats the same checking loop. I want one shared way for CLI tests to check refusals. When a check fails, the output should say which argument caused it.

Right now the test header declares the Refusal row type (args, status, message) after RepoCliTest, at namespace level. Each test walks its own vector of rows, calls Run, compares the status and looks for the message in standard error. The maintenance ClearErrors test writes that loop out in full. Its message check prints only r.err and leaves out the last argument. The new maintenance subcommands will each want a table like this. Copying the loop again would let the copies drift apart.

I'll move Refusal above CliTest so the fixture can use it. Then I'll give RepoCliTest an ExpectRefused method that runs every row and tags both expectations with c.args.back() and the error text. The helper goes on the fixture and not in a free function, because it needs Run. ClearErrors becomes a single ExpectRefused call with the same rows. Rows that share a message, such as "maintenance" and "params", are still told apart by their last argument in the failure output.